The demo game that the generator writes has one map. It is a plain floor with no tile attributes, and its database record just plays the first BGM and BGS. So no demo data covers walls, counters, bushes, overhead tiles, tile tags, a map that loops, a map that stops the music, or a panorama set by a settings text. The map transfer and map setup code needs real data for all of these cases, both for tests and for manual checks. The generator should produce such data, including a second, differently shaped map the player can move to.

Today the generator builds one tile set, and its tags and attributes are all zero. `Map()` fills a 20 by 15 map with two floor values, adds three events, and writes it as MapData/Demo.mps. The system database's map type has one record pointing at that file, with ints {0, 0, 0, -1}: the first BGM and BGS, no loop, panorama -1. Nothing in this data lets map setup show whether it reads passability flags, loop settings, music stop values or the panorama settings text. A transfer always lands on the same kind of map, so a test cannot tell a fresh setup apart from stale state.

I'll start with tile attributes. Basic chip n is tile number 32 + n. Chip 1 becomes a wall (0xF), chip 2 a counter (0x80 | 0xF), chip 3 a bush drawn sunk at the feet (0x40) carrying tag 1, and chip 4 an overhead tile (0x10). On the first map I'll lay a wall across the top row of layer 0. I'll also put a counter at (10, 3) and a bush at (5, 10), and an overhead tile on layer 2 at (8, 8). Cells are indexed x * 15 + y within a layer, and each layer adds 20 * 15. The top-row write overwrites the checkered floor there, and that is intended. A transfer to (2, 2) still lands on open floor.

The second map is a new small one, 10 by 8, with every cell of all three layers set to 100000. It has a row of bushes at y = 4 on layer 0 and no events. Making it a different size from the first is deliberate. A transfer between them then has to change the width, the event count and the display clamping, so leftover state shows up. I'm adding a separate function and writing the map as MapData/Loop.mps. The record text has to name that path exactly, or the load fails.

In the database, the map type grows from one record to two, and the builder lambda now uses the record index. Record 0 keeps Demo.mps but changes its ints to {-1, -1, 0, -1}, so entering it stops the music and shows no panorama. Record 1 gets Loop.mps and ints {-2, -1, 3, -3}. Loop value 3 is meant as looping both ways. Its panorama is given by a settings text, "\r\n1\r\n1\r\n0", in the fourth text field, and that text names no file. I could have reused the old single record and only toggled values. But two records let one test step back and forth across both set-ups in a single run.

There are edge cases to watch. The panorama text without a file should leave the panorama at -1 and also clear the by-name reload flag, while map 0 leaves that flag alone. The -2 BGM value on map 1 is probably read by the music path differently from plain stop, and that code still needs a look to be sure it takes the intended branch. Display clamping should apply only on the non-looping map. On the looping map at (2, 2), the display offset works out to (2 * 2 + 2) * 32 - 2 * 640 instead of 0.

A test should transfer to map 0, then map 1, then map 0 again. Each time it should check the map id, width, loopX and loopY, event count, displayX, the panorama result with its reload flag, and that tileFlags[33] and [34] hold the wall and counter attributes.